Several of our C++ test files don't match the project's clang-format style. Some lines run past the column limit, some are hand-wrapped where the formatter would join them, and some continuation lines are off by a column. This produces noise whenever someone runs the formatter or a format check, and unrelated whitespace churn ends up in real changes. The goal is for the main-page script tests and the other affected test files to be laid out exactly as the formatter wants. Test behaviour and the strings being compared must stay exactly the same.

In this file, the formatter disagrees with the current layout in several places. In received_in_node, the program string mixes adjacent string literals with a `+ support::js_literal(script) +` in the middle, all on one line. The formatter wants the operator-plus pieces on their own lines. The NavigateToTabCarriesTheLastNotificationCard expectation is split across two lines when it fits on one. In RestoringMainAndFailures, the second arm of the ternary inside the vector of expected `seen` strings is indented one column too far. The expectation on `console.err_lines()` with the three Chinese failure messages runs too long and needs breaking after the first argument.

I'll run clang-format over the test sources and accept its output rather than adjusting lines by hand, so the result is stable and a later format pass doesn't move anything again. The same pass touches the ferrow window, remembered-window and notification test files in the same way. That means breaking long EXPECT_EQ calls, putting the RestoreCase and notification-field initializer entries one per line, and realigning trailing comments. Doing it all at once keeps the churn in one place.

The main thing to watch is that nothing but whitespace changes. In received_in_node, the adjacent literals must still concatenate the same way around the `+` operators, so the JavaScript program node receives is byte-identical. The escaped literal in the navigateToTab expectation must keep the same escapes when it is joined onto one line. No new tests are needed. The existing suites should pass unchanged, and a follow-up format check over these files should report no differences.